The disk-full tests cover only the XML log's save and clear, the error text log and the saved-rows save. They only test a write that fails before any byte reaches the file. A write that puts part of a record on disk and then fails is not tested, so a torn record or an odd byte in a UTF-16 log would go unnoticed. The event text log and saving a DOM document are not tested at all. Every operation that writes a file should be checked at each of its writes, both with and without a partial write. In each case the file must stay exactly as it was, the failure must be reported as that operation promises, and a retry must write everything.

Today there are four separate TEST_F cases on a fixture. The fixture runs MMain::Main and on teardown clears two unrelated fault hooks: scripting::WriteFaultInjection and data::internal::FailNthFileWrite. The XML log and text log tests decide whether the fault was ever reached through FaultStillPending. That helper calls ShouldFail up to kMaxWritePoints * 4 times and then clears the hook. The CTextTable3 test has no such probe and reads "nothing was raised" as "the save made fewer writes". That mixes up a save that failed silently with a fault that was never reached. The text-log test checks only that the earlier bytes are still a prefix of the file. Stray bytes after them would pass.

The real gap is that every injected fault fails cleanly, with nothing written. A disk that fills mid-write usually lets part of the buffer through. For the UTF-16 text log, three bytes is an odd cut that leaves a half character and breaks every line after it. For the XML log it is a torn element. None of the current tests would catch either case. The event log and DOMDocument.save are never faulted at all.

I want one loop and a table of operations rather than more copies of the same loop. Each Operation has a name, whether it reportsFailure, a prepare step that brings the file at a path to its starting state and returns the operation to run, and a check step for after the retry. ClearXMLLog and the CLogEvent text log ignore their failures by design, so they only need to leave the file intact. SaveXMLLog, the CLogError text log, CTextTable3.Save and DOMDocument.save must report. The CLogError case also expects objErr to carry 61. The loop runs every operation with 0 and 3 bytes kept, for nth from 1 to kMaxWritePoints, each on a fresh path. It installs the fault through a single write hook in the files layer, which replaces both older hooks. It asks that layer whether the fault is still pending, rather than probing it. It then requires exact equality of the file and of whether it exists, runs the operation again expecting no failure, and calls check. When the fault is never reached, the operation must not report anything, and the loop moves to the next case.

Several edge cases need care. A kept-bytes fault on a text log means the logger has to cut the file back itself. The check therefore asserts a byte order mark, no odd byte and exactly five lines, with first and second in place. For CLogEvent the check compares the whole text. The saved-rows database is created only once and reused across iterations. After all runs, no ".tmp-" file may be left in the directory. Every operation must reach at least one write point, or the table entry is not testing anything.

Other code has to follow. The partial-write case only holds if XmlLog::Save stops relying on the old append-or-rewrite split. Its tests move from AppendChildrenToLogFile, which returned false, to SaveRecordsToLogFile, which raises, and gain a case that cuts a torn save back to its last whole record. The saved-rows suite's own "fails midway" test is built on the old data-layer hook, so it goes, since this table now covers that save. Both older hooks need checking for other users before they are retired.

The test should pin down that, at every write point and with both cut sizes, the file is byte-for-byte unchanged and the failure is reported where promised. It should also confirm that the very next run of the same operation succeeds and that its file holds all records, old and new.